The session matrix test does not cover a program's own SET of a string variable whose value happens to look like a number. When such a setting is carried onto a new session after a KILL, it could be replayed as a number instead of as text, or not carried at all, and the matrix would never notice. I want the matrix to run an event where the program sets a text variable to a numeric-looking string, the session is then killed, and the new session is checked to hold that exact text. This guards the replay of the program's own settings against type confusion.

The SessionMatrix test walks a list of events. Each has a name in kEventName and the program's own statements in kOwnStatements. After an event that loses the session, the test checks that the program's own changes hold on the new one. It does this by comparing one concat_ws query over @@autocommit, @@time_zone and @@collation_connection against Cell::carried(). Today the own-SET events cover autocommit, time zone, names and collation. None of them has a value that is text on the server but looks like a number. That is exactly the case where a layer that records and replays session changes could drop the quoting, or compare values loosely. Whether the layer does that needs a look in its replay code. The test should pin the behaviour down either way.

I'll add a new enum value, kOwnNumberText, after kOwnCollation. Its name goes in kEventName, following the same "then KILL" wording, and its single statement is set default_master_connection='123'. I chose default_master_connection because it is a session string variable whose default is empty. A check can tell the carried value apart from the default without disturbing anything else the matrix inspects. The kOwnStatements comment says the last statement is refused when the layer refuses the change. With only one statement here, that applies only if this event is treated as refused, which it should not be.

For the check, I extend the existing query rather than adding a second one. I append nullif(@@default_master_connection, '') to the concat_ws. concat_ws skips NULLs, so every other event still gets the same three-part string it gets now, and carried() needs no change for them. For kOwnNumberText, carried() appends " 123". So the comparison fails if the value is missing, and it fails if the value comes back as something other than the string 123. One alternative was a per-event query. That would duplicate the matrix plumbing, so the shared query is simpler.

The event also has to be listed in the loop's event list, before kRestart and kDefaultNbe. The arrays are indexed by the enum, so kEventName and kOwnStatements must gain their entries at the same position, or names and statements shift by one. Other parts of Cell, such as serves() and lost(), may switch on event kinds. I still need to check that an own-SET-then-KILL event is classified like kOwnCollation and not by accident as something else.